When a game ends, the results window shows only the final standings as text. The teacher can print that page, and nothing else. No per-question breakdown exists, so a teacher cannot see which questions the class found hard. The results are also not kept anywhere once the window closes. I want the window to offer a view by question, ordered hardest first with right, wrong and no-answer counts. It should also let the teacher save the results as a CSV file and optionally print the question breakdown on a second page. The window should say where the results were saved automatically, or why they weren't.

Today the form's constructor takes the title and the final standings. It fills one QPlainTextEdit with a resultLine per player and lays out two buttons, Command2 for "&Print" and Command3 for "&Quit", in a 9600 by 7200 design-unit window. printresults hands printPage to TextPrinter::printWithDialog, and that prints a single page. The form gets no per-question data at all, so it cannot show or print any.

The server side now records a GameResults for each question, and endofgame saves it to a results folder before offering to show the results. So the form needs that object. I'm adding a const GameResults& parameter between the standings and the parent, defaulting to GameResults() in the header so existing callers and tests still compile. showResults passes m_server.results(). The form keeps its own copy in m_gameResults, which matters because it may outlive the server's state.

For the on-screen view, I considered a second window or a tab widget. The form already uses fixed designPx geometry everywhere, so a QTableWidget placed at exactly results->geometry() is simpler. A checkable cmdquestions button swaps which of the two is visible and relabels itself "&Standings" or "By &Question". The table is read-only, has no selection or focus, and has five columns: number, right, wrong, no answer, and the question text. The numeric columns are sized to their contents, and the text column stretches and wraps, with a tooltip carrying the full text. The rows come from hardestFirst(), so the ordering lives in GameResults and not here. When there are no counts, cmdquestions and chkprintquestions are disabled, since an empty table or an empty second page helps nobody.

Below the existing button row I need one more row. cmdsavecsv goes to the right of Quit, the print checkbox sits under the buttons, and lblsaved runs across the bottom. The window grows to 8160 design units tall to fit them. lblsaved is plain text with word wrap, because a long path has to fit. Printing keeps printPage untouched. When the box is ticked, the lambda calls newPage and then a new printQuestionPage, which uses fixed tab columns. I read isChecked once before the dialog so the choice is captured at click time.

Saving starts from the path saved automatically if there is one. Otherwise it starts from a name built from GameResults::fileName in resultsFolder. I append ".csv" when the chosen name has no suffix. A write failure shows a warning and leaves lblsaved and m_savedPath alone, as the header promises. setSavedFile and setSaveFailed are public so GameServerView can report the automatic save's outcome. Network-sourced names still have to stay plain text everywhere, and the table items are plain by default.

Tests should build a small GameResults with one easy question and one hard one where an answer is missing. They should check that the table lists the hard question first with the right counts, and that the toggle swaps visibility and the label. They should check that the printed PDF has the standings page unchanged and, when the box is ticked, a second page with the question rows. Saving through scripted dialogs should write the file and update lblsaved, and a failing path should leave the label unchanged. A name like "<b>Ann</b>" should come out literally.